Entries that are password-protected are currently skipped as if their compression method were unknown. They should be decrypted and extracted when the right password is given. The password and the keys derived from it should not stay in memory after a run ends.

Today `ReadCentralDirectory` restores the reader by seeking back to `saved_block` and refilling the buffer from the archive. `Cleanup` already wipes `buffer_` and `window_`. With decryption, `NextByte` will decrypt each load in place, so the buffer can stop matching the file. A flag will record that, and `SeekArchive` will read the block again instead of reusing it. Every place that fills the buffer fresh from the archive must clear that flag. This includes the refill of the saved block here, beside `SeekArchive` and `ReadBlockAt`. If I miss this spot, a fresh buffer stays marked as altered and the block is read a second time for no reason. Marking only at decryption time and clearing on every fresh fill keeps the fast path in `SeekArchive` correct.

`Cleanup` should also clear the remembered run password and wipe the cipher. This matches how the buffers are handled already. An entry that fails partway can leave the cipher keyed, so wiping it here covers that case. Tests should check two things. First, seeking back into a block after an in-place decrypt returns the archive's own bytes. Second, a run that ends during an encrypted entry leaves the cipher unkeyed and the password cleared.